Several skin-parameterised UI test fixtures (paper colour, main window walk, module fit) each carry their own copy of the same SetUp: read the skin file for the parameter, assert it opened, apply it to the application, and hold a ComposedEnvironment. Consolidate this so the behaviour lives in one place and new skin tests reuse it.

Today PaperTest derives from TestWithParam<int>. It owns a ComposedEnvironment `env`, and its SetUp opens `env.skinFile(GetParam())` with QFile, ASSERT_TRUEs that it opened read-only, and passes the UTF-8 contents to SetApplicationSkin on qApp. MainWindowWalkTest and ModuleFitTest repeat this body word for word. Any change to how a skin is loaded has to be made three times, and a fourth skin test would copy it again.

I'll put a ComposedSkinTest base next to ComposedEnvironment in the shared test-support header, which now needs gtest included. It declares SetUp and the `env` member, and SetUp is defined in the support source, which now includes core/uSkin.h. PaperTest then becomes an empty subclass, so this file no longer needs QFile. A base class is better than a free helper because SetUp runs automatically and the fixture keeps the name `env`, so test bodies stay untouched.

ModuleFitTest keeps its own static helper and only drops its SetUp and `env`. The existing tests, run once per skin parameter, are the check that skin loading still behaves the same.